The shown-reminders file and the backups folder each work out their own state directory from XDG_STATE_HOME, using copied logic. Both should resolve Renewly's state folder from one shared place, so the rule stays consistent and later changes to storage locations need touching only once.

Right now ShownReminders::defaultPath reads XDG_STATE_HOME. If that is empty or relative, it falls back to the home directory plus .local/state, then appends Renewly/reminders.json. Backups::defaultFolder repeats the same steps word for word and ends in Renewly/backups. Two copies of the rule can drift apart. The settings work around a chosen data folder is also about to put more location logic into Preferences. So I'm moving the base-directory rule into Preferences::stateFolder, which returns the path with Renewly already appended, and each caller just adds its own file or subfolder.

The behaviour should stay the same. The new helper checks !isAbsolutePath instead of isRelativePath, which I expect to match for real paths. The empty-variable fallback also stays. ShownReminders now needs the Preferences header. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then unset it, and check that defaultPath ends in /Renewly/reminders.json under the expected base each time.